Two test suites, one against the real window and one against fakes, each check a run's results text against the expected run with the same six assertions copied out. The check should live in one place, so both suites hold the text to the same standard.

Today `ResultsTest.BoxHoldsTheLinuxWindowsTextByteForByte` splits the text from "编辑框1" with `linesOf`. It asserts the line count, then compares the first and last lines against the GBK forms of `expected.first` and `expected.last`. It also checks the byte count and the FNV-1a fingerprint. `RunOnFakes.GivesTheWindowsBytes` repeats exactly those lines. If one copy is tightened, the other can drift without anyone noticing. I'm moving the check into the shared header that already defines `ExpectedRun`, `linesOf` and `fingerprint`, as an inline helper that takes a string_view and the expected run. That header now needs the gbk support include.

The count check has to stay an ASSERT, because `front()` and `back()` must never run on an empty vector. Inside a void helper, ASSERT only returns from the helper, not from the test. That's acceptable: the callers' later checks compare the window text and the title, and those don't index the lines. The box and title checks stay where they are in each test. Behaviour should not change; both parameterised tests should pass as before.